The loading benchmarks only measure start-up the old way, by inflating items and parsing table text. The program can also open a timetable from a prebuilt image: the command-line tool opens its own, and a cached one can be opened too. Nothing measures that path, so we cannot compare it with text loading or notice when it gets slower. I want benchmarks that open the built-in, national and ten-times-national timetables from their image, both with checksum verification and without. They must confirm that what opens matches what was written. I also want a matching from-items timing for the built-in timetable.

Today the file has two kinds of timing. One inflates the stop table with a choice of decoder. The other, BM_FullLoadScaled10FromItems, times the full start-up load of a timetable ten times the national one. If the national folder is missing, it uses ten times the built-in one. That benchmark builds its packed tables inside a static lambda, so the scaled texts are private to it. There is no timing of the built-in timetable loaded from EmbeddedItems as the window does it. There is also no timing of opening an image, even though the program has that second path.

The comparison I want uses the same three sizes: builtin, national and scaled-by-ten. Each is opened from an image written from those same tables. So I move the scaled texts into a Scaled10Texts function with a function-local static. The from-items benchmark builds its TPackedTables from it, and the image benchmark loads from it, which means the tenfold scaling happens only once. I also add BM_FullLoadBuiltinFromItems so the built-in size has a from-items timing to set beside its image timing.

Calls into the program's loading and query functions go through the query_calls header, the one place where the benchmarks call them. WriteImage wraps WriteTimetableImage, and OpenImage wraps OpenTimetableImage with a null second argument. The checksum mode is passed in: Skip is how the tool opens its own image, and Verify is how it opens a cached one. I time both, because verifying probably costs a pass over every byte, and that is the cost I want to see.

Alignment is the subtle part. A mapping or the program's own image starts on a kImageAlign boundary, but a std::string buffer makes no such promise. So I copy the written bytes into a vector of alignas(kImageAlign) blocks, rounded up to whole blocks, and give out a span of the real size. That way the opener sees the same alignment it would see in real use. The images are built lazily, one static per source inside a switch, so a filter that runs only the builtin cases never pays for building the scaled one. When NationalTexts is empty, the national image is null and the benchmark calls SkipWithError. For the Scaled10 source this never happens, because it falls back to the built-in texts.

Before timing anything, I open the image once and write it back out. I compare size and bytes with memcmp, and skip with an error if they differ. A fast open that drops or garbles tables would be meaningless, so this round trip is the check that pins down correctness. A proper test elsewhere should probably pin down the same property, plus a rejected image under Verify when a byte is flipped. I have not checked whether such a test exists yet. In the timed loop I build a fresh TTimetable each time and keep KMTrain.RecordCount alive with DoNotOptimize, the same as in the from-items benchmarks.

For reporting I set bytes processed from the image size, so the throughput is comparable across sizes. I add counters for stops and image bytes per stop, which shows how compact the image is. All six captures use milliseconds and real time, since opening may touch memory in ways that CPU time alone would hide. I also update the file's header comment to say that it now covers opening from the image.